When RunProgram blocks while it waits for an external program to finish, the GUI gives no sign that it is busy. To the user the window looks frozen. A wait cursor should show for as long as the wait lasts. The function must still work in non-GUI builds, where no cursor exists.

Right now RunProgram starts the process and then calls waitForFinished(timeoutMs) on the calling thread. If that times out it returns kProgramStillRunning. Otherwise it maps the exit status to the exit code or kProgramCrashed. During the wait the event loop is blocked and the cursor does not change, so the app seems hung. I'll put an override cursor of Qt::WaitCursor around only the wait. I set it after the start check and restore it as soon as waitForFinished returns, before anything branches on the result. That way every return path balances the set and restore, including the still-running timeout.

The helper may run under a plain QCoreApplication, where setting a cursor makes no sense. So I first check with qobject_cast whether the application instance is a QGuiApplication, and touch the cursor only in that case. This needs the QGuiApplication include.

A test should check that the override cursor stack ends up the same after a normal finish and after a timeout. It should also check that the function still runs with only a QCoreApplication.